The rename page has no MP3 tag section yet. Selecting a file while the rename notebook is on its MP3 tag page shows nothing, and the MP3 columns have placeholders only. Users need to see and edit MP3 tags there, the way the other rename sub-pages already work.

The main form header assembles THauptForm from per-feature bases: attributes, sorting, folders, graphics and others. The explorer change handler still only carries comments where ShowMp3Tag would be called for DatUmb01 page 3. I want an MP3 feature base in the same style, included in this header and added to the THauptForm inheritance list, so that its widgets (MP3Panel14, MP3Panel16 and others) become members of the form. The view-mode test can then check the fixed 196 width on those real panels and stop making a dummy widget.

The MP3 page has to land in a notebook at a set index, even when no other code has built that page yet. EnsurePage already does that, but it sits in an anonymous namespace in another file. I will move it out of that namespace and declare it here next to NamedPage, not write a second copy. A test should pin that the MP3 columns are exactly 196 wide at both minimum and maximum.